The central list of data names the program looks up covers sequences, pictures, overlay texts, fonts, particle generators and sounds. It leaves out the force-feedback effects the game plays by name. A misspelled or missing effect in the force-feedback project is never caught. Those effects should be listed and checked against the built data like every other kind.

Today GetAll builds its entry list by setting `kind` and expanding each name macro in turn, ending with Sound. GetKindName switches over EKind and returns a readable label per kind. Effect names are probably still passed around as bare strings, so nothing ties them to the project file. I am adding an EKind::ForceEffect with its own name macro and giving it a GetKindName label, "force-feedback effect". Following the existing pattern keeps one list for every kind and lets the data-set test and the duplicate-name test cover effects for free.

Every switch over EKind needs the new case. The start-up look check can simply skip it alongside Sound, since effects are not looks. The test reads the project through the virtual file and counts an effect as found only when it exists with a positive duration. It should expect seven kinds now, not six. It should also confirm that a misspelled effect such as "Paddle Size Change" and a sound name used as an effect are not found.